Saving a new patient's admission should be all or nothing. If something goes wrong while the line itself is being written, for instance because the system settings table that backs the prescription counter is empty, no trace of the new patient, its line, its films or its counter increments should remain. Today nothing pins that down, so a partial save could slip in unnoticed.

The neighbouring test, ARefusedLineKeepsTheNewPatient, covers a line the store refuses while the new patient is kept. It does not cover a failure in the middle of writing. In that case the patient row, the register row, the line and its films should all go back together. I provoke the failure by emptying ts_s, which the prescription counter reads. The save should then be refused with the message saying ts_s is empty, and there should be no explanatory second part. The store probably already wraps the patient, the line and its films in one transaction, but I still need to check that in the save path. If it does not, that has to be fixed first.

The test should pin several things down. The outcome's fileNumber should be empty. The register, bimar, eventsradio and film_ezafeh_r tables should all have zero rows. Doctor 11's num_noskhe should still be 20, so a counter bumped before the failure would show up. Because the test is a TEST_P, it checks the same rollback on every parameterised engine.